The chart setup dialog fills its three fan-angle fields by reading the application's global state directly. That ties the dialog to the globals and makes it hard to build or test without setting them up first. The dialog should show whatever three angles its caller passes in, with the same formatting as today.

Right now `TChartSetupDlg`'s constructor calls `FormCreate()`. That method reads `GloVar.FanAngle1`, `FanAngle2` and `FanAngle3` and writes each through `FormatAngle` into `Eline1`–`Eline3`. The dialog includes "app/GloVar.h" only for this. Accepting already goes through the `Accept` callback, which takes the three texts, so reading the initial values is the dialog's only remaining tie to the globals. Other dialogs are being moved off the globals too. The dates dialog, for example, now gets its values through a handler.

I'll pass the three angles into the constructor as a `std::array<double, 3>` and forward them to `FormCreate`. Index 0 goes to `Eline1`, 1 to `Eline2` and 2 to `Eline3`, using the same `FormatAngle` calls. Then the GloVar include can go. I'm taking plain values instead of a callback because the fields are filled once, at construction. The array goes before `parent` so that `parent` keeps its default, and the header comment should say the fields start with the given angles. Every call site will need to pass the current angles, probably still from GloVar for now, so they each need checking. A test should construct the dialog with distinct angles and check that each edit shows the formatted value in the right field.